Today a USB or parallel download only works if the main dialog acts as its port window. The dialog has to start the receive threads when asked, stop them, reopen the USB printer and hand out the model name, and the download depends on process-wide port flags. Every test harness and fuzz window has to copy that machinery just to run a download. I want a download to carry its own port handling, so that any window that only takes progress and results can host one. The dialog should also own the download it started.

Right now CWriterDlg is a DownloadHost that also plays the port window. It holds a ports::ReceiveThreads member built on itself, and it overrides StopUsbReceive, StopParallelReceive and ReopenUsbPrinter for the send threads. It keeps a raw engine::CFlashDownload pointer, pPrinter, and it answers DownloadModelName. The receive threads are started by the window's message handling. The test windows (StatusWindow, AnswerWindow, the fuzz Window) all repeat this. They route WM_START_USB_RECEIVE and WM_START_PARALLEL_RECEIVE into their own ReceiveThreads and declare it last so its threads die first. The tests also reset ports::useUsb, useParallel and userTerminate before each run. The coupling runs the wrong way. The port is a property of the download, not of the window, and global flags leak between runs.

I am moving the receive threads and the reopen logic into a per-download link object. A CFlashDownload is then built with its ports::Interface, and the windows shrink to a plain platform::MessageWindow. The dialog drops the three port overrides, the receiveThreads member and the include. It holds the download as a std::unique_ptr, so the object and its threads are freed when the dialog replaces or drops it, with no manual delete. DownloadModelName goes away from the host, and the model name probably reaches the download some other way; the call sites still need a look. The global useUsb flag has to become a dialog member. The serial and parallel radios clear it, and a USB download's progress window stays open until its result arrives.

Tests should pin down several things. A serial download runs with a window that does nothing on Send. USB and parallel answers still arrive through receive threads that start and end within the download, which the counting clock's start and end times can check. No state carries over from one test to the next without the old global resets.